The beam-tool test fixture is awkward for table-driven tests. Its set-up and helper members are protected, so a table of cases built outside a test body cannot prepare a drawing with them. Its graphic count also gives the wrong number for what the tests mean to check: it counts everything in the drawing's store, including children that regenerated graphics create, so expected counts depend on how the pier and beam regen methods build their insides. I want the fixture usable from case tables, a count of top-level graphics only, and names for the fakes and mouse helpers that read clearly.

Today BeamToolTest keeps all its members protected, and only test bodies derived from the fixture can call SetDrawingUnit, PlaceBeam, PlacePier and the rest. I want tables of cases that set up drawings themselves, so the fixture's members need to be public. I'll make the whole section public and update the "Set-up" comment to say why. Splitting public from protected member by member is possible, but the members that hold state, such as user, the fakes and drawing, are things a case table probably wants to reach too.

GraphicCount currently returns drawing->Store().Size(). The store probably holds every graphic, including the children a regenerated beam or pier produces. A test that asks how many graphics the tool added then depends on regen internals and breaks when a fake pier builds one more child. What the tests mean is top-level graphics, so the count should come from drawing->Graphics()->Count(), cast to std::size_t. That call goes through the host collection rather than a store size, so I'll move the body out of the header into the source file, next to OnlyOfType, and document in the header that children are not counted. Any test that relied on the old total, with children included, still needs a look, because its expected numbers will drop.

The fake members piers and ties don't match how the fixture's own comment describes them, "the fake pier regen method and tie server", so I'll rename them pierMethod and tieServer. The constructor already uses those two names for its local shared IUnknown copies, and keeping them would shadow the members inside the lambda's capture. I'll rename the locals to pierRegen and pierLoadTie. The kPierProgId and kPierLoadTieProgId branches still hand out the same objects. Once the fixture is public, the names Click and Move are very generic and say nothing about world coordinates. ClickAt and MoveTo read better at call sites and say that the argument is a point. Their bodies stay the same: convert with WorldToScreen, then send MouseDown or MouseMove, with Click's default left button kept. PlaceBeam, PlacePier and PlaceLoad call the new names. Other test files that call Click or Move will need the same rename.

For tests, I'd pin down that placing a single beam, whose regen makes children, leaves GraphicCount at one. I'd also check that placing a pier adds exactly one top-level graphic. And a case table outside any TEST_F should be able to construct the fixture and call PlaceBeam.